Two consoles each carry their own copy of the loop that writes text straight to standard output's descriptor, bypassing stdio. The copies have already drifted apart. One handles Windows and one is POSIX-only, and one returns a result while the other returns nothing. A fix to one, for example around interrupted or partial writes, can easily miss the other. I want a single shared way to write a string fully to a descriptor, which both consoles use. Their behaviour should stay the same: retry on interruption, and give up quietly when the console has gone.

Today this console's writeToStandardOutput loops until the whole string is out. On Windows it calls _write on descriptor 1 with each chunk capped at 1<<30. Elsewhere it calls ::write on STDOUT_FILENO, retries on EINTR, and stops silently at the first result that is zero or less, such as a closed pipe. The board console has a nearly identical POSIX-only copy that returns bool, always true, so it can be passed directly as the BoundedWriter's callback. The reason for going past stdio is worth keeping: a write blocked on a console nobody reads must not hold a stdio lock that process exit needs.

I'll move the loop into textio as writeToDescriptor(fd, text) in a descriptor_output header, keeping the Windows branch, the chunk cap and the EINTR retry. Then ConsoleOutput::write calls it with 1. The board console wraps it in a lambda that returns true, and the comment about the writer thread being the only writer moves into that lambda. I'm not having the helper return a status. Both callers ignore failure, and a void helper keeps that choice visible at each call site. Dropping the local includes (io.h, unistd.h, cerrno) falls out of this. I'll also reformat the Console writer initializer and the nearby comment alignment in BoundedWriter::State while I'm there.

A test should pin down three things: a large string written to a pipe arrives complete across partial writes, an EINTR retry doesn't lose bytes, and a closed read end makes the helper return instead of spinning. SIGPIPE handling probably needs a look in that test.